A close that fails after writing should always be reported as a write failure naming the file written. Today two near-identical copies of that check exist, one for the held file and one for a swapped-out file. They should be one shared rule so they cannot drift apart.

Right now the finishing path flushes `lastFile_` and then calls `closeHeld`, which closes `lastFile_` and throws `POSIXFailure("write", lastPath_, errno)` on a nonzero result unless errno is EINTR. The swap path keeps its own inline copy of the same test against the local `file` and `path`. Both work today, but the rule lives in two places. It is also not obvious why a close error counts as a write error: a close can report a write that the flush left unfinished.

I'll replace `closeHeld` with one static helper that takes the descriptor and path by argument, and call it from both places. Passing `lastFile_` and `lastPath_` explicitly keeps the finishing path's behaviour, and the swap path stays guarded by `if (file)`. A short comment on the helper records the reason. A test should force `closeReporting` to fail with a non-EINTR errno and check that the thrown failure is "write" with the right path on both paths. It should also check that EINTR is ignored.